Tests and the timing tool still push every simulated button press through an explicit handler-running wrapper, as if a click alone would not start the handler. A click on the panel should behave as a real user press does and start its handler on its own. The helpers should rely on that. A test that mixes a scratch sequence with such wrapped clicks no longer fits that model.

Right now the window test's `closingDuringAnIntermissionEndsTheHandlerQuietly` wraps `panel.click("cmd_AUTO")` in `session->runHandler`. The timing tool's `press` helper does the same with `session.panel().click(element)`. I want a click to be the single way a handler starts, matching a user's press, so these callers should click directly. Whether `runHandler` stays in use elsewhere, and exactly how a click now dispatches its handler (probably onto the engine's thread), still needs a look. I keep the rest of the intermission test unchanged: it waits for `txt_AUTO` to read "1" within 5000 ms and then closes the window. It should still show that closing mid-intermission ends the handler quietly.

The `waitLetsEventsRunAndEnds` test builds its own `SystemClock`, `QtEventPump`, scratch `PanelModel` and `Sequence`. It then fires a wrapped click from a `QTimer` during `sequence.wait(0.2f)` and checks that the click ran inside the wait. That check depends on the click being run by hand inside that nested pump, so I am dropping the test rather than rewriting it. If the "events keep flowing during a wait" guarantee still matters, it probably needs a new test written against the real session. The timing tool's long `printf` calls are only rewrapped.